Voices rendered ahead of the mix in SIMD lanes currently come out as finished mono signals. The mixer then has to ramp, pan and add each voice to the channel bus one at a time through the voice's own channel-adding routine. That per-voice output stage is scalar work, and it happens in a separate pass after the lanes finish. The laned path should deliver each voice's ramped and panned stereo signal, bit-identical to what the voice's own render would add to a silent channel bus. The voice's amplitude state must be left where its own render would leave it.

Right now renderVoicesInLanes writes each voice's oscillators into its output buffer, runs first filters and last filters through runJobs, and then runs the DC filter in the same pass where distortion passes through. Voices with real distortion get it one by one, followed by a laned DC-filter pass. A LaneJob holds a filter pointer and a DcFilter pointer. The buffers travel alongside the job in parallel arrays (ladderBuffers, otherBuffers). LaneSet::step returns the mono sample. The engine stores that mono result in voiceOutput and later calls addToChannel, which does the ramp, pan and sum serially.

My plan is to extend the lanes to carry the whole output stage. The lane job points at the Voice instead of the DcFilter, because the finishing stage needs the voice's amp, ampStep, panLeft and panRight as well as dcFilter's inLeft and outLeft. Each job also carries its mono buffer and its stereo buffer, so the parallel buffer arrays in Pass and runJobs can go. In step, I compute the DC-filtered value, multiply it by amp, then by each pan gain, add DENORMAL_OFFSET, and advance amp by ampStep. This mirrors what addToChannel computes before the sum, so the result is bitwise equal. The mono output still takes the finished value only on lanes masked `direct`. The first-filter pass has no finish, and its mono output must stay just the filtered signal. putBack writes the DC state and amp back to the voice. The ramp step and pan gains are constants and need no write-back.

I could have kept returning mono and done the ramp and pan in a separate scalar loop afterwards. That loses the point, since those multiplies are cheap once the value is already in a register. Doing them inside the lane also keeps the final store in a single pass. For the stores I need a transposed, interleaved stereo store. I'll add an interleave helper beside transpose in the lanes header, in both its SSE and its scalar fallback form. The per-set state grows, so I'm wrapping units, buffers and the in-flight block in a small SetRun. That keeps runSets readable, and it can stay flattened.

Buffer layout matters here. I'm putting mono in the second half of each voice's output (outputs[k] + MAX_FRAME_SAMPLES) and stereo at the front. That means voiceOutput grows to 2 * MAX_FRAME_SAMPLES. The stereo for frame index i occupies 2i and 2i+1, and it only reaches the mono half from the middle of a full frame on, after the mono reads for those samples. Each block is loaded before it is stored, so the in-place overlap should hold. I'll still double-check the tail path, which is storeSample. Lanes without a job read spareMono, which is zeroed. Lanes without finishing stages write stereo into a spareStereo buffer that nobody reads, so it needs no zeroing. Because the first-filter pass runs with finish null, its stereo writes land in that spare buffer.

Other code has to change too. frameMix can then add the voice's stereo terms straight to channelBus, written stereo + bus so the operand order stays as the voice's own render adds them. Parallel-routed voices go through renderMono into the mono half, then through a rampAndPan on the voice. I'll need to check that rampAndPan exists or add it on Voice. The benchmark's output vectors grow to twice the frame size.

The test should compare each laned voice's interleaved stereo against what the voice alone adds to a cleared channel bus, bit for bit, over several frames. Giving each voice its own pan means a swapped left and right would be caught, and asserting the last left and right values differ confirms the pan really bites. It should also assert that the laned voice's amp equals the solo voice's amp after each frame, which pins down the write-back of the ramp.